The sources are not laid out the same way throughout. Some macro blocks in the logging header are hand-aligned with padding, and backslash continuations are ragged. Long calls and literals in the library and its tests wrap by hand in different styles. I want the whole tree to look exactly as the project's formatter leaves it, so reviews show only real changes and nobody re-aligns by hand. Behaviour and log output must stay the same.

In the header, COMM_LOG, COMM_LOG_DASH and BCAST_LOG are padded with extra spaces so their bodies line up in a column. PLATFORM_LOG_DASH and BCAST_MODIFY_LOG are too long to fit that column, so the alignment is broken anyway. In COMM_ASSERT, the continuation backslashes sit at one column, but the `if (!(expr)) CommAssertFail(...)` line runs past it, so the backslashes are uneven. I could fix the padding by hand, but the next formatter run would just rewrite it. Instead I accept the formatter's choices: a single space after each macro's parameter list, and backslashes aligned to the longest line of the assert block. The same pass rewraps long calls, regex literals and lambdas in the test files and in comm_socket.cpp. I also reword that file's header comment while I am there.

Nothing here may change meaning. Whitespace between a macro's parameter list and its body does not affect expansion. Each backslash has to stay the last character on its line, with no trailing blanks. Splitting raw string literals across lines is only safe if each literal stays whole, and the rewrapped regex tests keep them whole. The existing log tests, such as MacroUsesCallerNameAndLine, already pin the exact output text, so they should pass with their expected text untouched. A formatter check that reports no differences would keep the layout from drifting again.